When palvero-svc is given a server option whose value looks like one of the service's own switches, the value is taken as that switch. For example, "--jobs-folder /install --help" installs the service unit instead of printing help, because "/install" is read as INSTALL. A value given to a server option should always belong to that option, however it is spelled. The service's switches keep their loose forms: any letter case, with or without a leading "/", "-" or "--". Without this, an ordinary folder name can install or uninstall the service by accident.

Today ParseServiceArguments calls ReadCommandLine with only kServiceOptions, and BareSwitches is on. The reader knows nothing of the server's options. "--jobs-folder" reaches it as an unknown item and goes to Rest as text. "/install" then stands alone, matches the INSTALL switch, and triggers an install. The cause is that the service parser cannot tell which arguments are values of server options.

The code already suggests one fix: split the arguments into service and server parts before parsing. That would mean a second table of which server options take values, which would drift from ParseHostArguments. I would rather have the host side expose its own kHostOptions through a small HostOptions() accessor declared next to ParseHostArguments, returning a span. I then build one vector from the service specs followed by the host specs and let ReadCommandLine consume a value together with its option. Since server options now come back as Option items, forwarding only item.Text would drop the value. A helper that pushes the text, and also the value when the spec takes one and the text holds no "=", keeps "--opt value" as two arguments and "--opt=value" as one, as the user wrote it. Names could clash between the two tables; I still need to check that the host names ("jobs-folder" and the like) don't collide with the service switches in a way that changes which spec matches. Whether ReadCommandLine accepts a vector's span also needs a look.

A test should run the service program with "--jobs-folder", "/install", "--help" against a fake systemctl and a temporary unit directory. It should expect exit 0, help text containing SYNOPSIS, and no unit file written.